When a PDF page has a JPEG and then another bitmap drawn after it, the JPEG no longer goes into the file as its original JPEG data. It gets re-encoded instead. A JPEG should stay a JPEG whatever else follows on the page, so output keeps the original quality and size.

The device holds nothing for the JPEG source surfaces it draws. Nothing in it keeps them alive until the page is written by cairo_show_page or cairo_surface_finish. Cairo's PDF surface emits images late, so it probably works from a detached snapshot once our surface is destroyed. That snapshot seems to lose the attached JPEG mime data when a later image arrives on the page, and the JPEG is then written as plain pixels. I plan to keep each JPEG source in FPageImages. They get released in releasePageImages after newPage shows the page, after finish, and in the destructor once the surface is destroyed. Re-attaching mime data later would be more fragile than simply keeping ownership for the page's lifetime.

The existing test checks that a cropped draw drops /DCTDecode. I want to add a mixed page to it: the full JPEG, then a 4×4 red pixel image. That PDF must still contain /DCTDecode. The record-level test should also pin two JPEGs on one page, both filtered /DCTDecode.